In shadow/highlight mode, the reference renderer gets two cases wrong. First, a low-priority sprite operator pixel (palette 3, colour 14 or 15) still highlights or shadows a pixel where an opaque high-priority plane pixel lies in front of it. On the chip, a low-priority operator has no effect there. Second, a high-priority plane tile whose pixel is transparent does not keep that position at normal intensity, so the backdrop or lower layer behind it gets darkened. Both cases should match the chip, because the reference is what the renderer's pixel tests are checked against.

In shadow/highlight mode, ref_line decides how dark a pixel is from s_pr, A.priority and B.priority. The layer_pixel returned by layer_at sets priority only when the pixel is opaque and the tile's priority bit 0x8000 is set. So a high-priority tile with a transparent pixel counts as low, and the position gets shadowed. That is the second bug. Operator pixels also apply unconditionally: S.shadow[n] forces dark, and S.highlight[n] adds 128 whenever the pixel is not otherwise dark. ref_sprites records an operator pixel by setting highlight or shadow, but it never keeps the operator sprite's own priority, so ref_line has nothing to compare it with. That is the first bug.

I plan to add tile_priority to layer_pixel, which carries the tile's priority bit whether or not the pixel is opaque. The existing priority field stays as it is, because it still decides which layer wins the colour, and a transparent pixel must win nothing. In the sprite line I'll keep op_priority alongside shadow and highlight, set from attr & 0x8000 when an operator pixel is placed. I considered reusing priority[] for this, but I'd rather not, since priority[] belongs to opaque sprite pixels and operator pixels deliberately do not occupy the position. In ref_line, an operator is "on" if its sprite is high priority or if neither plane has an opaque high-priority pixel, which is exactly A.priority and B.priority, not the tile flags. The base "dark" test then uses s_pr or the tile priorities, and shadow or highlight apply only when the operator is on.

The edge cases are these. A transparent high-priority tile in front must not stop a low-priority operator, which is why op_on uses the opaque-only flags. A high-priority operator still highlights or shadows over a high-priority plane. Colour 14 of a palette other than 3 is still a plain colour. The existing colour < 64 guard stays the same.

The tests need updating. The previous expectations for "LOW sprite operator over HIGH plane" become unchanged intensity, and the highlighted or shadowed-over-high cases move to HIGH operators. Priority-order rows need a CLEAR layer, a high-priority tile with a transparent pixel, so the tests can check that a transparent pixel wins no colour whatever its tile priority, that a low operator still acts through CLEAR, and that a CLEAR high tile keeps normal intensity.